The engine always searches with its hand-written piece-square evaluation. The NNUE network is never used, the EvalFile option does nothing, and SyzygyPath is ignored. The engine should start on the built-in NNUE network and honour UseNNUE and EvalFile so users get the stronger evaluator by default.

Right now the Engine constructor builds a Searcher<PstEval> and wraps it in a PstPool, and the Pool variant has only that one alternative. So the engine starts on the hand-crafted eval. rebuild_pool does the same thing, and set_eval_file just discards its path. I'll widen Pool to hold either a PstPool or an NnuePool. I'll keep a shared network_ member, fill it from nnue::default_net() in the constructor, and start on an NnuePool, since NNUE is meant to be the default. Keeping the network as a shared_ptr<const Network> lets a pool take it without copying the weights. rebuild_pool will then choose the pool by use_nnue_.

The constructor builds the NNUE pool without checking use_nnue_. That is probably fine if the option defaults to true, but it still needs a look. When set_eval_file gets an empty path or "<internal>", it goes back to the built-in net. If reading or parsing the file fails, it keeps the current network and says so. If the active pool is PST, it still keeps the new network and notes that UseNNUE must be true. Bench should also default to NNUE. Tests should check that a fresh engine searches with NNUE and that a bad EvalFile leaves the network unchanged.